Kept copies of painted areas are matched by keys that each control writes by hand. An image tells its picture apart only by a process-wide serial number, which misses anything the hand-written key leaves out. Keys should instead follow what is actually drawn, so pictures no longer need an identity number.

Today every TPicture takes a serial from a static atomic counter that only grows and is never 0. The only use I know of is TImage::WritePaintKey, which adds the serial to the key so a kept copy of one picture is never shown for another. The form is moving to keys recorded from the drawing calls Paint actually makes, through RecordPaintKey. With that, TImage's own WritePaintKey goes away, and so does the generation counter in KeptPainter. The picture's part of the key then probably comes from what gets drawn, not from an identity number. Keeping the serial would leave a process-wide counter with no reader, so I drop Serial(), NextSerial() and m_serial, along with the <atomic> and <cstdint> includes.

Lifetime() stays. Its weak pointer answers a separate question, and nothing here changes it. I still need to search the project for other callers of Serial(); tests in particular may compare serials. TImage::IsOpaque now reads a picture size cached in SetPicture rather than the picture itself. The cache must be set when the picture is set to null, and then IsOpaque must read zero. A test should pin down three cases. Two distinct pictures with different contents in the same image give different recorded keys. Replacing a picture with null repaints the area. IsOpaque still follows the picture's size.